The journal and hour-sheet queries turn a worker's register code (s_code) into a whole-number id, and they are meant to quietly match nobody when the code is not a whole number. Some codes still pass the check and then make the whole statement fail: codes padded with whitespace the number cast does not accept, or with a very long run of digits. Any such code should just match nobody, so one bad register entry cannot break the journal or the report.

Today the guard before the cast is the regex '^[[:space:]]*[-+]?[0-9]+[[:space:]]*$'. Once it matches, the query casts s_code to numeric, checks it lies between -2147483648 and 2147483647, and only then casts to t_id or integer. The weak point is probably the class [[:space:]]. Depending on the server's locale it may match more than the ASCII whitespace that the number input routines skip, so a code padded with, for example, a non-breaking space passes the regex and then the cast fails. I also want the digit run bounded. So I list the whitespace characters explicitly as space, \t, \n, \r, \f and \v, allow any leading zeros, and then accept only 1 to 10 significant digits. I still keep the numeric range check, because ten digits can exceed the int range. I would rather do this than drop the regex and trap the cast error, because the check has to stay inside a plain SQL expression.

In the C++ source the escapes are written doubled, so the SQL text reads \t and so on, and the regex engine reads them as those characters. If standard_conforming_strings were off, the literal would turn \t, \n, \r and \f into the real characters first, and \v into a plain v. Inside a bracket the first four still work, but a plain v would let the letter v through, so I still need to check it. These strings are the expected SQL in a test, so the code that builds the journal and the hour-sheet queries needs the same pattern. Tests should show that a code padded with odd whitespace, a very long digit string, and a value just outside the int range each match no worker, and that a code like "  007 " still matches.